The start-up notice about HOME is misleading in two ways. It always says HOME "is not an absolute folder", even when HOME was an absolute path that was ignored for another reason, such as not being a folder. It also warns about HOME when an absolute XDG_DATA_HOME already decides where the player's files go. The notice should name the real reason and stay silent when HOME plays no part.

FolderNotice returns nothing unless the mode is Installed and either the home was unused (ignoredHome is set, or userHome is set but not absolute) or there is no data folder. It then builds one fixed sentence, "HOME (…) is not an absolute folder and was ignored". That wording only fits a relative HOME. An absolute HOME that ends up in ignoredHome was probably rejected because it is not a folder, and the sentence is then wrong. Also, nothing checks xdgDataHome, so an ignored relative HOME still produces a notice when XDG_DATA_HOME names the folder.

I will pick the reason from the home itself: "not an absolute path" when it is relative, "no folder" when it is absolute. I will also return an empty notice as soon as xdgDataHome is absolute, before any look at the home. The existing tests need their expected text updated. The second case should use an absolute ignored home like "/gone" with a fallback to /home/p, to pin down the "no folder" wording. A new case should pin an empty notice for an absolute xdg with a relative ignored home.